Small static files served from tmpfs (for example playlists written under /dev/shm) are always passed from the I/O thread to a worker thread, even though reading them never waits on a disk. The kernel rejects the cache-only read there with EOPNOTSUPP, and the server takes that as "cannot tell, let a worker do it". That adds a thread hop and latency on every request for the hottest, memory-backed files. Files on a file system that keeps its contents in memory should be read inline on the I/O thread. A file that truly has to come from disk, or from a file system whose cache state is unknown, should still go to a worker.

ReadInline reads a file region into the response body in a loop. When ctx.MayBlock() is false it uses preadv2 with RWF_NOWAIT, so it only gets what the page cache holds. On EAGAIN, or on EOPNOTSUPP while it cannot wait, it shrinks the body back and returns false, and the caller then probably hands the request to a worker. A short or zero read on the I/O thread is treated the same way. The trouble is that tmpfs and ramfs answer RWF_NOWAIT with EOPNOTSUPP. The kernel cannot report cache state for them, but their files live in memory, so there is nothing to wait for. We end up bouncing exactly the files that are cheapest to read.

My fix is to check the file system when EOPNOTSUPP comes back. If fstatfs on the fd reports TMPFS_MAGIC or RAMFS_MAGIC, the loop clears its non-blocking mode and retries with plain preadv, continuing from the current offset. I considered calling fstatfs before every read. I rejected it because it costs a syscall on the common disk path, and EOPNOTSUPP already tells me the file system is unusual. Network file systems and other EOPNOTSUPP cases still go to a worker, because they really can block. To make the decision switchable inside the loop, I replace the repeated ctx.MayBlock() checks with a local `nowait` flag. The short-read branch and the EOPNOTSUPP bail-out then key off that flag.

Edge cases follow from this. After the switch, a short or zero read on tmpfs takes the blocking path's handling, not the "uncached" bail-out, which is correct since nothing there is uncached. EINTR still just retries. The extra fstatfs runs at most once per call, because `nowait` stays false afterwards. The new includes are linux/magic.h for the magic numbers and sys/vfs.h for fstatfs.

The test should run through a router hook that counts requests seen with MayBlock() true. A small file on tmpfs (/dev/shm, or a tmpfs mounted for the test, skipped if neither is available) must be served with zero worker hops. A page-cached file on a real disk should also see zero worker hops. A disk file evicted from the cache, checked with mmap and mincore, must reach a worker. The disk cases only apply when the scratch directory is not itself on tmpfs.